The ship list only works properly against SQLite. On other database backends, the model does not find the Ships table reliably, because the way the table name must be written differs from one backend to another. Even when a ship can be added there, its database-assigned ID does not show up afterwards. The ship model should open its table on any supported backend, and a newly added ship should appear with its real ID no matter which driver is in use.

Right now the model calls setTable with the bare literal "Ships". On backends that treat identifier case or quoting differently, that name may not match the stored catalogue name. The project is gaining a Dialect helper, so I'll pass the driver name and the logical name through Dialect::catalogueName and use whatever it returns. Adding the include for it is simple. How each backend's mapping works lives inside that helper, and I still need to check it for the drivers we target.

The missing ID is the second problem. After addShip inserts a row, QSqlTableModel only learns the generated key if the driver marks that column as auto-valued in the record. SQLite does this. Other drivers probably leave the column blank in the cached row. I could query the last insert id myself, but that too depends on the driver. A simpler option is to check record().field(IdColumn).isAutoValue(): if it is false, return refresh(), which reloads the whole list and picks up the new key. SQLite keeps the cheaper path. I return refresh()'s result so a failed reload shows up as a failure. That means I need to confirm refresh() returns bool and reports errors the same way the insert path does through writeFailed.

For tests: with SQLite, the new ship's ID should be filled in without a reload. With a driver that doesn't mark auto values, adding a ship should still end with a row carrying a non-null IdColumn value, and the header and editability rules in flags should stay unchanged. The constructor and flags edits beyond the table name are only reformatting.